When an error escapes a handler and every monitor readout is stopped at once, the Tesk monitor still looks as if its readout is running. Its button keeps reading "End load Tesk" and its progress bar stays up, even though the timers have stopped. The Orvo monitor already hides its progress panel. Both windows should end up idle with no message shown, the link free and no readout timer running, so that the user's next command on either window starts a new readout.

Today `stopMonitorReadouts` handles each window by hand. For the Tesk window it only calls `timers.stop()`. For the Orvo window it calls `timers.stop()` and hides `Load_IO`. Stopping the timers probably gives the link back, but the Tesk window never goes through `readoutIdle`. So `FLASH` keeps its "End load Tesk" text and probably its progress bar too. The next click on `FLASH` then likely reads as an end request rather than a start. The Orvo branch also duplicates what `cancelReadout` does, minus the message.

I want each window to own its "stop quietly and look idle" step, not have the free function know each window's widgets. I'll add a pure virtual `stopReadout` on `TrendMonitorWindow`. Tesk's version stops the timers and calls `readoutIdle`. Orvo's stops the timers and hides `Load_IO`. Orvo's `cancelReadout` then becomes `stopReadout` plus the cancel message, so the two paths can't drift apart. `stopMonitorReadouts` becomes one lambda that calls `stopReadout` only when the window is loaded and `timers.readout.running()`. A monitor without a running readout is left untouched, as the header comment already promises, and I'll reword that comment to cover both windows.

The test should run for each window type with a silent controller. It starts a readout and checks that the readout timer runs, the link is busy and the window shows a running readout. Then it calls `stopMonitorReadouts` and checks that no message appeared, `readoutTimersOff` holds, the link is free and the running indicators are gone. Finally, the next `FLASH` click or `mnuLoad_I_O` trigger must start a readout again.